Formatting across the C++ sources is inconsistent. Some lines run far past the width used elsewhere. Short case labels and empty constructor bodies are laid out differently from file to file. Continued conditions and lambda bodies are indented in more than one way. Some closing namespace braces carry a comment and others don't, and trailing comments are spaced unevenly. I want the whole tree brought to one mechanical style that a formatter can reproduce. That way future reviews show only real changes, and nobody hand-tunes whitespace. Behaviour must not change.

In this file the code is correct but its layout drifts from the rest of the tree. In mayEverWrite, the continued condition is indented by four columns rather than lined up under the expression after return. The lambda passed to guarded in write has its body indented two levels deeper than the surrounding call. In eventFilter, the case for MouseButtonDblClick and the default case each spread a one-statement body over several lines. The FieldEditor constructor keeps an empty body on the same line, and the closing namespace comment has one space before it. Other files show the same mix, including over-long signatures and a header whose namespace closes with no comment at all.

I would rather apply one formatter configuration over the whole project than patch spots by hand. Hand fixes would drift again, and only a formatter can enforce the rules. So I accept all of its choices, even ones that look odd at first. One is that lambda bodies inside guarded calls now align with the lambda's opening line rather than nesting deeper. Another is that include sorting ignores case, which moves QWidget after QtDebug. That reordering is harmless only if no header depends on being included first, and these are independent Qt headers, so I expect none does.

Since nothing semantic is meant to move, the check is that the project builds exactly as before and the existing tests pass unchanged. I would also confirm that running the formatter a second time produces no further edits, so the style is stable and can be held in place going forward.